When the program finds at open time that an index file no longer matches its table, it quietly rebuilds the index over the old one. The old file is lost, so nobody can look at what went wrong. When an index is refused because its header is bad or its key is wrong, the error names only the file, not the reason. Keep the replaced index beside the new one as NAME.bad, keeping one generation only. Make refusals say why the index is unusable, so that the user and support can tell a damaged header from an index of another key.

Today `mend_index` builds a fresh index file, closes the table, and then renames the fresh file over the target. Whatever was in the old index is gone. `index_header_usable` folds every failure into one false: the file cannot be opened, it is too short for a header, `ndx_header_problem` complains, or the key length, type or expression differ. The caller then raises `kErrBadIndex` with nothing but the path. The information that would explain a refusal exists inside that function and is thrown away.

For the header check I will turn the boolean into `index_header_problem`, which returns a short reason or an empty string. The reasons are "cannot be read", "shorter than an index header", "damaged header: " followed by the engine's own problem text, and "its key is not " followed by the definition's key expression. `index_header_usable` stays as a thin wrapper so existing callers keep working. The open path in the other file can then raise with "path: reason". The test for an index of another key should expect exactly "GAMES.NDX: its key is not …" with the definition's expression, and the same pattern for the notes index.

To keep the old index, I will add a helper that runs just before the rename. It first removes any existing NAME.bad, so only one generation is kept. It then hard-links the target to NAME.bad. A link rather than a rename means the index keeps its own name until the rename replaces it, so a stop between the two steps never leaves the table without an index file. Where hard links are not supported, it falls back to `copy_file` with overwrite. If both fail, it raises `kErrBadIndex` naming the .bad path and the system message. I would rather refuse the mend than destroy evidence silently. A failed remove is ignored, since a missing .bad is the normal case. I will also expose `bad_index_file` so the caller's notice can name the kept file consistently.

Tests should pin down several things. After a mend, NAME.bad holds exactly the old bytes and the target holds the rebuilt index. A second mend replaces the earlier .bad. The refusal messages carry the reasons above.